When a gift is opened on the contribution entry screen and its giver is not selected to show in the member list, the screen warns "Member Not In List" and keeps the gift's ID. Beyond that it shows only blanks: no date, amount, reference or designation. The user can't see what the gift is, and a save can't finish it properly. The gift should show its own stored values, leaving only the giver to choose. Once a giver is picked, a save should give the gift that member's number.

Today ShowContribution looks up the gift's MemberID in m_members. When the index is negative, it saves the ID text, calls ClearGift, puts the ID back, closes nothing and returns after the "Member Not In List" message. Clearing is right, because it keeps the previously shown gift's amount or reference from being saved over this one. But it also throws away this gift's own date, amount, reference and designation. The user is left with an empty form carrying an ID, and Save can only fail on Required Fields.

I'll move the date, amount, RefNumber and Designation filling into a private ShowGiftValues(const Recordset&). Both branches call it: the not-in-list branch right after ClearGift and resetting the ID, the normal branch after the member index and envelope are set. rs.Close() then moves so that each branch closes the recordset itself. The early branch previously returned without closing it, so closing there is a small fix too. The member box and envelope stay empty on purpose, so the previous gift's giver or number can't leak in. Picking a member should then fill the envelope from that member as usual, and the header needs a forward declaration of Recordset.

The test should open the hidden giver's gift from the member screen's contributions grid while another giver's gift is shown. It should check that the message appears once, the ID is kept, and member and envelope are empty. Date, amount ("77.00"), reference and designation should be the gift's own. Saving with no giver should give Required Fields and leave the stored row untouched. Picking a listed giver and saving should succeed with that giver and their number.